The table's music picks its next piece from the global random singleton. A test can only script that choice by swapping the singleton in process-wide. The choice should come from a random source the owner supplies, so that tests can script it directly without global state.

Today TableMusic::PlaySong reaches for RandomSource::instance() and uses next() to pick an index into m_musicList, clamped to the list bounds. Because of that, the test has to install a ScriptedRandom through a RandomScope just to steer which piece plays. That couples the class to process-wide state. The question and spelling squares are getting the same treatment, so I follow that pattern here. I'll take a RandomSource& in the constructor, ahead of the parent pointer, and keep it as m_random.

A reference fits better than a pointer with a fallback to the singleton. The class always needs a source, and an explicit argument makes every caller decide. The owner has to outlive the object. frmSolitaire passes RandomSource::instance(), so the form keeps its present behaviour. The clamp and the reseed that comes after the choice stay as they are. The test keeps a ScriptedRandom member that outlives the music object and reassigns its script per case. It should pin down that the scripted value, for example 0.5, picks the expected piece, and that an empty list still plays nothing.